Each benchmark program defines its own copy of the same process-CPU-time clock, and one also has its own message-count helper that reads MORVEX_BENCH_MESSAGES. The copies can drift apart, and each new benchmark repeats them. The benchmarks should share a single definition, so that every one measures time the same way.

In bench_filter_stage, CpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a double. The soup-import benchmark has the same function under the name Now. The msg-dir and squish benchmarks each wrap it in a Clock struct with a SecondsSince or Seconds helper. The msg-dir benchmark also has MessageCount, which reads MORVEX_BENCH_MESSAGES and falls back to 100000. All of these are copies, so I'm moving them into a shared bench_util.h under morvex::bench. Each benchmark brings in just the names it needs with using-declarations.

Here, CpuSeconds keeps its name, so no call site changes. I drop the include of time.h, since this file no longer calls clock_gettime. The Clock struct isn't worth keeping: it only adds a time_point alias over a double. Plain subtraction reads more clearly. Each timing has to stay process CPU time, not wall clock, because that's what makes numbers stable on a shared machine. The benchmarks should build and print the same kind of figures as before.